The benchmark program still reaches into the view controller's label-pane widgets as if they were public fields on the controller: the grid column and row edits, the test view, the image view, and the pane buttons it passes to showInPane. The label pane's widgets are moving behind their own pane object, with the controller owning that object, and this file needs to follow. Otherwise the benchmark no longer builds. It should time the same things as before: first paint after opening, redraws of a marked 100×100 grid, and the large-grid comparison against a naive painter.

The benchmark drives a ViewController directly. openAndFirstPaint calls Opendata and then repaints testview. redraws sets gridcol and gridrow to "100", calls drawgrid, restores a grid with random marks, and times repeated testview repaints. largeGrid sizes imageview to the work area and shows it in the label pane through showInPane(c.LabelViewBtn, c.lastlabelview, c.imageview). It then makes testview visible and times repaints against naivePaint, using testview's size and height to compose the picture and place the circles. All of these are raw member pointers on the controller.

The controller is being split. Its label-pane widgets go behind a label pane that the controller owns, much as the result pane's widgets now sit behind resultPane() and the train pane's behind trainPane() in the tests. Once that happens, c.testview, c.gridcol, c.gridrow and c.imageview no longer exist on the controller. The file-local helper showInLabelPane(ViewController&, QWidget*) in the data-opening code also becomes the member ViewController::showInLabelPane(QWidget*). So each access here has to go through c.labelPane(): testview(), gridcol(), gridrow() and imageview().

For the pane switch, I could keep calling showInPane with LabelViewBtn and lastlabelview. But the controller now has showInLabelPane for exactly that, so I use c.showInLabelPane(c.labelPane().imageview()). The benchmark then no longer has to name which button and which last view belong to the label pane. That only works if showInLabelPane is reachable from here, and I still need to check its access level. The tests reach into the controller freely, so the benchmark probably has the same access, but that needs a look.

Nothing about what gets measured should move. The untimed warm-up repaint, which builds the scaled copy, stays outside the timer in both redraws and largeGrid. The visibility check that prints "the grid is not shown: the figures are void" keeps reading the test view's isVisible. composeTileGrid and toTopLeft must still receive the same widget's size and height that the timed repaint uses. If those came from a different widget, the naive peer would paint a differently sized picture and the comparison would mean nothing. There is one subtle point: the accessors must hand back the live widgets, not fresh ones. Otherwise the repaint would paint something unshown. That depends on how labelPane() is implemented, and I should confirm it.

Beyond this file, the controller tests are already moving to labelPane(), trainPane(), resultPane(), strategyForm() and workspaceFolder(). Any other caller of the old fields has to follow the same way. The check that matters is that the benchmark compiles and still prints figures rather than the "void" line. The existing tests pin down the pane accessors, for example setting grid sizes through labelPane() before drawgrid.